Saving a drawing builds the whole DXF text in memory before any of it reaches the disk. For a large drawing this means holding a second full copy of the file's text, sized a bit over the text that was read, next to the database itself. Peak memory use roughly doubles at save time, and a big file can fail to save or slow the machine down. Saving should stream the text to the file as it is produced, so memory stays small and flat however big the drawing is. The saved bytes must be identical to what is saved today, and the old file must still stay untouched when a save fails.

Today `writeDxf` returns a `std::string`. It reserves the read text's size plus an eighth plus 4096 bytes, asks for large pages, and appends everything into `Out::s`: the bytes before `textStart`, each section's head and body, the header variables, the records, and finally the tail from the EOF tag on. `Document::SaveAs` hands that string to `replaceDrawingFile`, which passes it to `files::replaceFile` in one piece. The cost is that whole buffer living at the moment of saving, on top of the database and its original text.

I want `writeDxf` to take a sink that it feeds pieces of text to, in order, and stop returning the string. `Out` keeps a small buffer and holds a reference to the sink. When the buffer reaches `kChunk` (1 << 18 bytes) it hands the buffer to the sink and clears it. Every append of read bytes except the final tail goes through a `raw` helper that appends and then checks the size, and `tag` does the same check at its end. I considered passing every read range straight to the sink without copying. But most of the ranges are small: a single record or one header variable. Calling a `std::function` and a file write for each would cost more than the copy does. A fixed-size batch keeps the calls few and the memory bounded. The reserve drops to two chunks, because a long raw span can push the buffer past the threshold before it spills. `preferLargePages` is no longer worth calling on a buffer that small. The final tail is still appended directly, and then whatever is left goes to the sink once. That last call can hand over fewer than `kChunk` bytes, or even none.

The order of bytes must not change. Each piece is either appended to `s` or flushed from it, and nothing goes to the sink outside that path. So the output is the concatenation it always was. Line-end handling, alignment of codes and reuse of read bytes all stay inside `tag` and `raw`, as before.

The callers change with it. The header declares a `TextSink` alias as `std::function<void(std::string_view)>`. `replaceDrawingFile` now takes the `Database` itself. It opens a `files::Replacement`, writes each piece to it, and commits. A failure still comes back as text and is turned into the same `kFileFailed` error, so the old file stays as it was and no temporary file is left behind. Whether `Replacement` handles a write error part-way through, and cleans up correctly when an exception is thrown before commit, still needs a look. `Document::SaveAs` passes `data` instead of the written string. Any other callers of `writeDxf` or `replaceDrawingFile`, such as tests and tools, will need updating too.

A test should save a drawing large enough to span several chunks, with read records and newly made ones interleaved. Adding tens of thousands of lines to a fixture and checking the file is over 2 MiB does this. The test should read the file back and check the entity count, save it again and compare the bytes exactly, and have an independent reader audit it, so that a duplicated or dropped piece at a chunk boundary would show up.